The upcoming Help menu needs a keyboard shortcuts window that lists the editor's and the main window's key bindings as they currently stand. The editor stores its keystrokes as virtual-key codes. Today the toolkit can only turn a Qt key into such a code. Nothing goes the other way, so a stored binding cannot be shown as a readable key name. A code needs to lead back to the Qt key it stands for, and it should agree with the existing direction. Where several keys share a code, the plain, unshifted key should be named. Keys with no meaning should name nothing.

At present `VirtualKeyFromQt` handles three key groups with range arithmetic: letters, digits and F1 to F24. Everything else goes through one long switch, which covers Backspace through ScrollLock, the US punctuation keys, and their shifted symbols mapped to the same codes. Any other key returns 0. The mapping only runs from Qt to code. Once the shortcuts dialog has to show what the editor's keystrokes are bound to, I need the reverse: given a virtual-key code, which Qt key should I show?

I could write a second switch on the code. That would keep two hand-written lists in step forever, and they would drift the first time someone adds a key to only one of them. Instead I'll turn the switch into a single constexpr table of pairs in an anonymous namespace, `kKeyCodes`, and scan it in both directions. The ranges for letters, digits and function keys stay as arithmetic in both functions, because listing 60 entries by hand gains nothing. The table holds roughly 50 entries and the lookups happen when a dialog opens, so a linear scan costs nothing that matters.

Several codes are shared. Tab and Backtab are both 0x09, and Return and Enter are both 0x0D. Each shifted US symbol shares its code with the unshifted key: Colon with Semicolon at 0xBA, Plus with Equal at 0xBB, and so on. The reverse scan returns the first match, so table order carries meaning. Tab comes before Backtab, Return before Enter, and the whole unshifted punctuation block before the shifted block. I'll state that rule in a comment above the table so no one reorders it carelessly. The forward direction is unaffected, because every Qt key appears only once.

On the edges: `QtKeyFromVirtualKey` accepts 'A'–'Z' and '0'–'9' by value. It accepts 0x70 up to, but not including, 0x70 + 24, matching Key_F1 through Key_F24 in the forward range. Codes with no entry, including the number pad at 0x60 and code 0 itself, return 0, as the forward function already does for unknown keys. I should check that no table code falls inside the letter, digit or F ranges, where the arithmetic would shadow it. Space at 0x20 and Help at 0x2F sit just outside the digit range, so they are fine. The header gains the declaration with a comment that names the unshifted-key rule and the 0 result. The file's opening comment should describe the table as two-way.

The dialog itself probably lives in its own new unit and feeds `zeEditor->Keystrokes()` and the window's actions into it. How it builds names from the returned Qt keys still needs a look when I write it. This file only has to supply a trustworthy reverse mapping.

A test should sweep every code from 1 to 255. For each code that names a Qt key, it should assert that `VirtualKeyFromQt` sends that key back to the same code, which pins the round trip but cannot catch table-order mistakes, since keys sharing a code all send back to it. It should also require more than 26 + 10 + 24 named codes, so the table is actually consulted. Finally it should check a few fixed cases: 0x0D gives Return rather than Enter, 0xBA gives Semicolon rather than Colon, and 0x60 gives 0.